The row filter lives only in the filter bar and the grid's hidden rows. Nothing in the document records which filter is in force. Other parts of the app cannot read or set the filter, and a new list cannot reliably drop it. The document should own the current filter, and the bar should show it.

Today CFilterController takes the grid directly. It applies a filter by calling ApplyFilter(m_grid, m_bar.Filter()), and it clears one with m_grid.ShowAllRows(). The bar's text is the only record of the filter. OnListReset infers whether filtering stopped from IsFiltering() together with the bar text. I want CTablewrightDoc to hold the RowFilter, behind Filter() and SetFilter(). SetFilter applies the filter to the grid, and ClearGrid resets it, so New, Open and the imports drop it in one place.

The controller then takes the document instead of the grid and gets m_grid from doc.GetGrid(). The view's constructor passes doc. Apply, close and filter-on-value all go through m_doc.SetFilter. Filter-on-value pushes the document's filter back into the bar, wraps the work in a wait cursor, and emits rowsShownChanged itself instead of going through ApplyFilterNow. OnListReset closes the bar when the document's filter text is empty but the bar still has text. Tests should pin down three things: closing the bar empties the document's filter, a new list clears it and closes a bar that has text, and filter-on-value leaves the bar and the document agreeing.